On the log-in page, a new user name is kept exactly as typed. "Ann " becomes a second user beside Ann, and a name of blanks only is accepted, which leaves a folder that looks nameless in every user box. Names should lose surrounding blanks, and blank-only names should be refused. The add-user window should also open over the page and wholly on the screen.

Today `log_page::add_done` passes the text as typed to `check_new_user_name`, and on success adds that same string to the combo box. The checker rules are changing to work on the kept name: control characters are refused first, wherever they stand, including at the ends. The name is then trimmed, and a result that is empty after trimming is refused as blank. So "Ann " now counts as a duplicate of Ann. If the page kept adding the untrimmed text, the combo box would still hold "Ann " and the folder would be made under that name. So I add `kept_user_name(typed)`, and I rename the parameter to `typed` to make clear which string is which. The problem text still receives what was typed. `log_in` should switch from `create_missing_folders` to `user_folders::complete_user_folders`. I still need to look at what that function does beyond making the missing folders.

The add-user window is centred by hand from the frame geometries. That does nothing to keep it on the screen, and the same need comes up for the other boxes over the run screen. I replace it with `platform::place_over(add_user_window, this)` so every caller places windows the same way. Tests should pin down these cases:
- "   " is refused as blank.
- " Cem  " is accepted.
- "Ann " is a duplicate.
- The entry added to the combo box is trimmed.
- Each box opens centred over its parent and within the available screen area.